On Windows, short time-outs in SCTransmit misbehave. With a time-out below the system timer tick of about 15.6 ms, an exchange can return 0 even though the reader answered in time, because waiting and time-keeping both move in whole ticks. Short time-outs should be honoured with millisecond precision, and an answer that arrives within the time-out should be returned, not dropped.

The Windows port layer currently implements waitReadable as a plain Sleep(ms) and tickCount as GetTickCount. Both move in steps of the timer tick, about 15.6 ms at the default resolution and more on a busy machine. So Sleep(1) lasts a whole tick, and a time-out of a few milliseconds measured with GetTickCount either expires at once or overshoots badly. A reader that answers in pieces 3 ms apart under a 12 ms time-out can therefore see exchanges end with nothing. Because the port is opened without overlapped I/O, there is no event I can wait on with a time-out. Instead, waitReadable will poll bytesWaiting and call SwitchToThread between looks, so it ends as soon as a byte is queued or ms have passed. When g_handle is INVALID_HANDLE_VALUE there is nothing to poll, so it keeps the plain Sleep.

tickCount will come from QueryPerformanceCounter. To avoid overflowing the multiply I split the counter into whole seconds and the remainder. I also guard against a zero frequency. The result wraps as a uint32_t, and the elapsed check uses unsigned subtraction, so it tolerates the wrap.

Tests should pin down that a 12 ms exchange with a split answer returns it every time over many runs. They should also cover the cases where a read stalls past the ACK wait or past SCTransmit's time-out: the byte or frame that arrived in the meantime must still be taken by the next read.